A work today can only be shifted in Z or resized over its existing bounds. There is no way to move it in X/Y, and no way to rebuild it over new bounds. Users placing or re-placing stock need both. A move must keep the drawn work and the cut geometry in the same place. A rebuild that fails must leave the work untouched rather than half-changed.

Right now RESIZE_WORK_MATRIX builds a fresh TWORK_DATA through build_work, passing the work's own min and max along with the new nx and ny. When build_work fails it stores the error in last_error and returns false. I want the same build-then-replace path to accept caller-supplied bounds. So I'll put the body into a rebuild function that takes min and max, and reduce the resize to a call to it with the old bounds. That keeps the failure behaviour in one place: on a refused build, nothing in the work has been touched yet. The rebuilt work is uncut, as the declaration comment says. That's probably fine, because new bounds make the old cut state meaningless.

For the XY move, rebuilding would throw away the cut grid, so I'll translate instead, alongside the existing MOVE_Z_OF_WORK_MATRIX. I'll shift min and max and every entry of xs and ys, and leave the grid heights alone. If I moved only the bounds, the drawing and the cutting would disagree about where the work is. I'll reject non-finite dx/dy, or offsets that make any bound non-finite, before changing anything. Tests should check that bounds and lattice shift together, that heights are unchanged, that a bad offset leaves the work as it was with an error set, and that a failed rebuild keeps the old work.